The onboarding flow shows which option is chosen only visually: a screen reader cannot tell which chapter dot on the rail, which ground-rules kind, which AI card or which broker kind is selected. Each of these should report itself as a selectable, selected and checked button. The chapter rail should press through its accessible action just as it does with a click. Three visual details also need finishing: the rail's capsule sizes and spacing, the high-five label changing from muted to accent once sealed, and a wrong pick's checkmark animating in, except when reduce motion is on.

Today the onboarding tests check the rail by clicking its buttons and looking at the step and visited set. Nothing checks what assistive technology hears. The chosen state lives in a way a sighted user can see, and in the backup page's tests it is read back through the accessible interface as checkable and checked. A screen reader never looks at a dynamic property. It asks the widget's QAccessibleInterface for its state, and there the chosen rail dot, kind button or AI card probably looks like any other button. So the need is for every choice control in the flow to expose its selection through accessibility. The tests should read it the same way a screen reader does.

I want one small helper in the test, `readSelected`, that queries the accessible interface and requires selectable, selected and checked all at once. A list overload turns a row of KitButtons into a QList<bool> that can be compared in one line. Requiring all three flags is stricter than the backup test, which only wants checkable and checked. I think that is right for this flow. Different screen readers key on different flags, so a chosen rail dot should report every one of them. Checking the old property instead would only confirm what we already draw, so it would prove nothing for these users.

The new test walks the whole flow. The rail starts with only the first dot selected. A dot reports the Button role and its chapter's localized name, so the third one reads "The ground rules". Pressing it through the accessible press action moves to step 2 and moves the selection with it. This matters because assistive users often activate through the action interface rather than a synthesized click. Next come the ground-rules kind buttons and the AI cards, each changed by a mouse click. The connection kind is changed through `setKind`, so I also cover a change made in code, not just one from user input. Both paths have to update the accessible state.

The rail also needs its layout pinned down. The current chapter's capsule is 30 wide, the others 8, and the space between them is 6. I measure the gap as the next button's x minus the previous button's geometry().right() minus one, because right() is inclusive. The width probably animates, so the first width check after a move uses QTRY_COMPARE and the rest compare directly. I check this on the first page and again after jumping to the last chapter, taking gaps at both ends of the rail.

For the high-five, the button's text is drawn by a QLabel child that uses its own palette. Setting a colour on the button alone would leave the label unchanged. So I read the label's foregroundRole colour: muted before the first tap, accent after it. The second tap still seals, as before.

In the motion test, a wrong pick on the case page gives its "state" checkmark child a graphics effect. The effect is still there after 120 ms on the manual clock, and gone once the spring settles and deferred deletes run. No "crossFade" object should be left on the page, so nothing leaks. Under reduce motion, the same click must leave the checkmark with no effect at all, which matches how the stamp and hand already behave there.